The walk-grid tests are spread over several small tests that overlap. A helper struct sits at file scope though only one test uses it. Some behaviour is checked only weakly. The painting test looks at a one-cell ring around the painted rectangle, so a stray write elsewhere in the grid would pass unnoticed. The sample-point table never asks the grid whether each point is walkable. I want fewer, tighter tests that say in comments what they cover. Every sample point should be checked for walkability, and every cell should be checked after painting. The same tidying is being done in other test files.

Today the file has five tests before the region test. One checks Side for a few width and height pairs. One maps sample points to cells and checks Contains. One checks At for a few points outside the grid and one inside. One paints a rectangle and checks it plus a one-cell border. The last paints with the corners in the wrong order on a fresh grid and scans every cell. The PointCase struct lives in an anonymous namespace although only the sample-point test uses it.

The main gap is in painting. After Paint(1000, 500, 1050, 530, 255), the loop runs only from from.a - 1 to to.a + 1, and the same for b. A Paint that spilled into a far row or column would still pass. I will scan the whole Side() by Side() grid, as the wrong-order test already does. I will also fold the wrong-order call into the same grid, made first. The full scan then shows both things at once: the wrong-order call leaves nothing, and the right-order call fills exactly the rectangle. Over 410 by 410 cells a wrong value could fail thousands of times, so the scan uses ASSERT_EQ to stop at the first bad cell. I will also count the painted cells and require more than one. That way a broken CellOf, or a rectangle that collapses, cannot let the test pass with nothing to check. The repaint with 300 cast to uint8_t, expecting 44, stays. It already shows that Paint overwrites a value and keeps only its low 8 bits, so the separate repaint with 0 adds little and goes.

For walkability, I add an At check to the sample-point loop. At should equal kFree when the point is inside and kBlocked when it is outside. The grid is fresh and unpainted, so every inside cell should read free. The two extreme calls, At(-100000, 5) and At(INT32_MAX, INT32_MIN), stay as explicit checks because they probe overflow in the cell arithmetic. The separate checks for (0, 1024) and (2048, 1024) fold into the table. I still need to look at the full table and confirm that those bottom and corner edge points, or equivalents, are in it with inside false. The (1024, 512) free check is already covered by its row marked true.

The Side checks move into the same test, since they describe the same grid. Side of the 2048 by 1024 grid is 410. The old pair 2048×100 and 100×100 showed that width does not matter, but only at a small height. Pairing CWalkGrid(100, 1024) with the real scene is a sharper check at the height the game uses. The 2048×100 case giving 41 stays. So does CWalkGrid(10, -50) giving 1, as the edge case where a negative height must still give one cell rather than a crash.

The PointCase struct moves inside the one test that uses it, so the anonymous namespace disappears. Short comments above each test now say what it pins down, in place of the long test names.

With these changes, the tests pin down four things. Every sample point lands in the expected cell, with Contains and At agreeing on whether it is inside. Out-of-range coordinates answer blocked. Side depends on height alone and is at least one. Painting touches exactly the inclusive cell rectangle, nothing when the corners are reversed, and keeps only the low 8 bits of the value. The region test that follows stays as it is.